The persistence code for characters also drives the interface. When it loads, lists, deletes, creates or starts a character, it opens and closes the selection and creation screens, captures the cursor, shows the welcome message and connects to the server, partly through callbacks. The save layer should only scan, load, reset and save. The screens should decide which screen appears and what happens on entering play. That keeps the layers apart and lets tests drive the screens directly.

Today characters_load, character_list_open, character_delete, character_create and character_start_play all change UI state: character_select_open, character_creation_open, hud_windows.options and paused. They also capture the cursor, post the "Bienvenue à Tervanne" message, and call persist_calls.character_creation_open_new or persist_calls.net_connect. The persistence layer therefore reaches up into the UI. The select screen's show function just forwards to character_list_open. I am making the persistence calls return what they found. characters_load becomes a bool for "there are characters". character_list_open becomes characters_list_prepare, which picks the row and returns false once it has reset the game. character_start_play drops its online and address arguments. The screens then act on those results. I am not adding more callbacks because the UI can include persistence directly. The callbacks existed only because of the upward dependency.

In this file, character_select_show opens the list or falls back to creation, and it sets the list-opened flag, which moves here as a static. character_screens_open handles start-up. character_enter_play holds the shared entry steps, which creation's commit also needs. character_select_play loads the character, enters play, then connects when online. Deleting the last character has to open creation here now that persistence no longer does. The delete path's own closing of the select screen also goes away, so I still need to check that opening creation hides the list. Tests should check that creation opens with no characters, that committing creation closes it and shows the welcome message, and that an unreadable slot never becomes current.